When another program changes a card file while it is open in the editor, saving should ask the user what to do. The choices are to keep their own version, to reload the card from disk, or to cancel. The real Qt desktop can show only Ok or Yes/No/Cancel boxes today, so it cannot offer these choices. The question needs buttons labelled in French, and each button must give its own answer. Escape must cancel, and pressing Enter must also cancel, so that a stray keypress neither overwrites the other program's work nor throws away the user's edits.

Right now QtDesktop::msgBox turns the request's buttons into a standard-button mask. It is Yes|No|Cancel for YesNoCancel and Ok otherwise. It sets the escape button to match and then maps the exec() return code back to an answer. That only works with standard buttons. The changed-card question needs custom French labels, "Enregistrer ma version" and "Recharger la fiche", and those buttons have no standard code to switch on. So I will build the box with no buttons. I will add each button paired with the answer it gives and, after exec(), read clickedButton() and look it up in the pairs. Anything unmatched falls back to Cancel. This handles standard and custom buttons in one place, instead of adding a second mapping path.

For the new set, the keep-mine button gets AcceptRole and the reload button gets DestructiveRole. Cancel comes last and is both the escape button and, for this set only, the default button. That way Enter on the default button gives Cancel. Making the last button the escape button for every set keeps the old behaviour, with Ok and Cancel being what Escape gave before.

The test should drive the real box through whileModal for each of four cases: clicking each labelled button, pressing Escape, and pressing Return. Each case should check the expected answer. It should also check that the modal is a QMessageBox with exactly three buttons. The optional answer falls back to Ok when nothing is set, so a box that never returns cannot pass. Outside this file, messages and texts need askCardChanged and the button strings. The scripted test desktop should also reject answers that a box has no button for.